The on-air announcements can only follow stream destinations by being handed the whole stream manager, so a test cannot give them a single stream output. A stream failure ("Stream 2 interrotto") therefore has no test. The announcer should accept just the destinations to watch, so this path can be tested.

Today OnAirAnnouncements takes a nullable StreamManager pointer. The constructor returns early when it is null, and otherwise walks streams->outputs(). For each StreamOutput it records whether the output is already failed, then connects to statusChanged so that a newly failed stream is announced. The class only ever reads the outputs, so depending on the manager couples it to more than it needs. It also forces a test to build a whole manager just to exercise one stream. I plan to take a const reference to a std::vector of StreamOutput pointers instead. An empty list replaces null, which removes the early return, and the forward declaration becomes StreamOutput. ContentView gathers the raw pointers from streamManager_->outputs() and passes them in. The existing tests pass an empty list.

A new test should build one StreamOutput with a blank URL, start it twice, and check three things. The failure is heard only once, as "Stream 2 interrotto". Exactly one politeness is recorded, and it is assertive. Because an output touches the secret store, the test must override the service and clean up the stored URL afterwards.